Several test suites each build their own "huge" JPEG to check the picture size cap. Each one encodes a small gray or red picture, finds the frame header and overwrites its width and height bytes by hand, sometimes with hex constants and sometimes without checking that the header was found. The picture-files tests also keep a private smooth gradient generator that is almost the same as the one inside the shared photo-like picture helper. I want these duplicates gone, so that every test that needs such a picture gets it from the shared test helpers in the same way.

The shared test header already has SolidPicture, SavePicture, PhotoLikePicture and Difference. PhotoLikePicture draws noisy gradients from seed 12345 and then paints hard-edged shapes on top. In another file, SmoothPicture does the same gradient loop with seed 1 and paints nothing. I'll split the gradient loop out as GradientPicture with a Seed parameter that defaults to 1. PhotoLikePicture then calls it with 12345 before painting, so its output stays the same, and SmoothPicture becomes a one-line wrapper that keeps the old seed. Neither picture changes, so any test that compares against exact values or thresholds should still pass.

The oversized-JPEG trick shows up at least four times. It encodes a 16x16 picture, finds the SOF0 marker "ffc0", and writes height into bytes sof+5 and sof+6 and width into sof+7 and sof+8. Three copies use ASSERT_GT on the marker position, and the record-folder copy doesn't check it at all. I'll add JpegClaimingSize(Width, Height) next to the other helpers, using EncodeJpeg, so the header has to include the image-processing header. ASSERT_GT can't be used inside a function that returns a value, so I'll use EXPECT_GT and return the unpatched JPEG if the marker is missing. That means the header also includes gtest. Callers keep passing the same sizes, 12000x10000 and 15000x15000. The old 0x3A98 constants were 15000 written by hand, so the meaning doesn't change. The helper always starts from a gray picture, which is fine because only the claimed size matters for these tests.

No new test is needed. The existing cap tests remain the check: they still have to refuse the file from its header. If the encoder ever stopped writing baseline SOF0, the helper would now report that through EXPECT_GT in every caller.